Today the OLA backend only explains a dead universe in `portio-out --status`. If the universe does not exist or has no output port patched, a program writing to the port gets no error, and nothing reaches a lamp. A write should fail with the same words `--status` uses, both at the first write and when the universe loses its output while the port is held. A stopped olad must not hang a write.

OLA's output also needs a keep-alive that repeats the last frame. Users should be able to set or disable it with a `keep-alive` setting, overridable by `PORTIO_OLA_KEEPALIVE`. `--status` should report its state.

Today `probePort` builds the "universe does not exist / has no output port" message inline from a private `UniverseAnswer`. That struct holds its own `exists`, `name`, `outputPorts` and `ltp` fields, and the message carries the `ola_patch` hint. Only the probe can say this. The port's write path has no way to produce the same sentence, so a write into an unpatched universe succeeds without any sign that it went nowhere.

I want the port and the probe to speak with one voice. The new test expects the write's exception to contain "olad answers on …, but universe 2 does not exist, so nothing reaches a lamp; patch an output port to it". That is the probe's wording. I could copy the string into the port code, but two copies would drift. Instead I move the test and the text into a shared `universeProblem(options, info)` in the ola_backend namespace. It returns an empty string when the universe is fine. `UniverseAnswer` keeps only `answered` plus a `UniverseInfo` that its `take` callback fills. The probe then prefixes its label and returns 0 on a non-empty problem. The success line reads `name`, `outputPorts` and `ltp` from `info` the same way as before.

Keep-alive is a new option. The port presumably re-sends the last frame when it has written nothing for a while, so olad keeps outputting. `readOptions` parses it into `options.keepAliveMs` with bounds 0 to 10000, and 0 means off. There is a catch: the option arrived after the others. A core, or a caller of the universe watch, that does not know about keep-alive will not supply it, and `number()` probably rejects a missing key. So I only parse it when `settings.value(settings.context, "keep-alive")` is non-null, and otherwise leave the default in `OlaPortOptions`. The status test expects that default to be reported as 1000. The probe's success line gains either "keep-alive: the last frame again after N ms without one" or "keep-alive off: olad sends a frame only when this port writes one", so the user sees what the port will actually do.

The edge cases mostly live elsewhere but shape this file. A stopped or swamped olad can fill its listen queue, and a blocking connect would then wait for minutes. The connection code therefore gets a non-blocking connect with a timeout (`kConnectMs`, 1000), after which the socket is switched back to blocking for OLA's client. A universe that loses its output after the port opened has to be noticed too. The port rechecks olad every `kUniverseCheckMs` and then fails writes with the "has no output port" wording. The singular/plural handling for output ports and the LTP note stay as they are.

Beyond this file, the settings registry needs the `keep-alive` key with its default and the `PORTIO_OLA_KEEPALIVE` environment override, so that `--status` can print "keep-alive = 1000 (from default; PORTIO_OLA_KEEPALIVE overrides)". `OlaPortOptions` needs `keepAliveMs`. The header needs `UniverseInfo` and `universeProblem`, and the port's sender thread needs the keep-alive timer and the universe check. All of that still needs writing and a look against this file's usage.

The tests should pin down several things. The status text includes the keep-alive line with its source. A write to a nonexistent universe throws the probe's exact wording. After patching the dummy device to the universe, writes succeed. After moving the patch away, a write fails within `kUniverseCheckMs` plus slack with "has no output port, so nothing reaches a lamp". With olad under SIGSTOP, no write blocks, a write fails once nothing has been taken for about a second, and destroying the library does not hang.